Several rendering headers, including the one for GPUVertexData, pull in GLEW just to spell OpenGL types like GLenum and GLuint. As a result, every file that includes them drags the whole GL header in, which slows builds and couples unrelated code to GLEW. The public rendering headers should compile without GLEW, and rendering behaviour should stay exactly as it is.

GPUVertexData's header includes GL/glew.h for four things: the GLenum primitiveType member, which defaults to GL_POINTS; the GLenum usage parameter of Buffer; the GLuint return of GetBufferName; and the GLuint buffer member. I plan to write these as unsigned int. The default becomes 0, and the doc comment will note that this is GL_POINTS, so the value stays the same. The same applies to Shader, ShaderProgram and ShaderController, where GLint becomes int and GLuint becomes unsigned int. I could forward-declare the GL typedefs or add a thin wrapper header of my own. Plain built-in types are simpler, though, and they match what GLEW defines on our platforms.

To keep that assumption honest, the GPUVertexData, Shader and ShaderProgram sources will include GLEW directly and static_assert that GLuint, GLenum and GLint are unsigned int and int. Any translation unit that was relying on the header to provide GLEW probably breaks now. Known ones include the line-segment and mesh sources and a benchmark, and each needs its own include. The build itself is the main test. A small check should pin down that a default-constructed GPUVertexData has primitiveType equal to GL_POINTS.